Evaluating the spherical Bessel functions at very large arguments is far too slow. The functions of the first kind are built by recurring downward from an order that grows with the argument, so the cost scales with the argument even when only a few low orders are needed. A node about 1E9 wavelengths from an origin of the null-field expansions made a run take minutes. For arguments well beyond the orders requested, j_0..j_N should come out in time proportional to N. The values should stay as accurate as before. Small and moderate arguments should behave exactly as they do now.

Today `bessph` fills `aj` by a Miller-style downward recurrence. It starts at max(int(1.5 x + 15), n + 15) with a tiny seed of 1.0e-73 and walks down to order 0, keeping b_0 and b_1. It then scales everything by j_0 = sin x / x, or by j_1 when |j_0| <= 0.001. The y functions come afterwards by upward recurrence. The loop length is about 1.5 x, so at x near 1E9 it runs over a billion steps for nothing. That start order is also a double cast to int32_t. Probably it goes out of range once x gets much past 1.4E9, which would be undefined behaviour on top of the slowness.

The downward direction is needed only when some requested orders exceed the argument, because there j_k decays and upward recurrence amplifies error. For k < x the functions oscillate, and the upward recurrence j_(k+1) = (2k+1)/x · j_k − j_(k-1) is stable. When x is large compared with n, I can seed with the closed forms j_0 = sin x / x and j_1 = sin x / x² − cos x / x and recur up to n. That is n − 1 steps, and the large-x cast disappears. I use the same three-term relation the downward loop already uses, rather than asymptotic expansions or a start order nearer n. A downward start below x would not converge to the right solution, and asymptotic forms would need their own accuracy analysis.

The switch is at x >= max(kUpwardFrom, 2n), with kUpwardFrom = 100. Requiring x at least twice the highest order keeps every step well inside the oscillatory region. The floor of 100 leaves small and moderate arguments on the existing path untouched. I move that path unchanged into an anonymous-namespace helper, `downward_j`. It takes j0 and j1 so that both are computed once in `bessph`; j1 is now always computed, which is cheap. Edge cases: with n = 0 only aj(1) is set and aj(2) must not be written. Near a zero of j_0 the upward path needs no special scaling, because it starts from exact j_0 and j_1 rather than a ratio.

The early-return branch before this point and the y recurrence stay as they are. The comment at the switch should record why the upward path exists.

Tests should compare both paths where both are valid, for example x just above 100 with several n values below x/2, and check that they agree to near machine precision. They should check a few orders at a huge argument such as 1E9 against the closed forms for j_0, j_1 and j_2, and confirm the call returns promptly. They should also cover n = 0 and an x near a zero of sin x on the upward side.